On the Brisko fitting screen, with MPO level 1 (the aid's default) and a volume control mapped, the MPO label "MAX Undistorted" has to be read whole. It should sit beside the volume-control frame at that frame's designed width. It should not overlap that frame or the input/output graph. This has to hold in simulation and when aids are read over HI-PRO, on both the left and the right side. Today nothing in the Brisko screen tests checks this arrangement, so an overlap or a clipped caption could slip in unnoticed. A fitter would then face an unreadable MPO setting.

The Brisko screen tests open the screen in simulation and check that no control is clipped. They do not check where the MPO label sits relative to FrameVCG or IO_Curve_Graph. They also do not check that FrameVCG keeps its designed width. I want a test that sets the state a user sees by default and checks these geometry relations directly. For each side, the test sets VC_MAP to 1 so the volume-control frame shows, and puts MPO_level for the current program at 1. Then it calls display_values and asserts that the caption is "MAX Undistorted" and that FrameVCG is visible to the screen. Measuring with fk::width needs the formkit geometry header.

Clipping alone is too weak here. The label could be whole and still lie over the frame or the graph. So the test checks that the label's geometry does not intersect the frame's or the graph's. It also pins the frame's width at 1125, so the label can't be made to fit by shrinking the frame. On top of that, any entry from fk::layoutFaults that mentions MPO or VCG fails the test, which catches layout problems I haven't named.

Both modes matter, because HI-PRO reading may resize or relabel controls differently from simulation. The test loops over simulation and HI-PRO, and before the HI-PRO pass it closes the screen and the driver so the second start begins clean. A fk::ScopedScript takes any dialogs. The side loop presses left and right and reads ActiveEar, so each ear's records are the ones being set. If the test fails, the layout of lblMPOFaderon probably needs moving. That still needs a look once the test runs.